Smart Scan and Cleanup are drifting apart. When Smart Scan cleans junk and then undoes it, its restore does not go through the restore tracker that Cleanup, Performance and Privacy share, so Cleanup cannot tell that a restore is in progress. Smart Scan should join that shared tracker from the moment it is created. Smart Scan should also describe junk categories and failed moves to the Trash with the same fields and wording as Cleanup, including the Full Disk Access hint, so users see consistent messages and the two screens stop diverging.

Today CleanupViewModel does all of its presentation work with private helpers in an anonymous namespace. selectionStateName, selectionSummary, itemMap and categoryMap turn each JunkCategory and its ScanItems into the QVariantMaps the UI reads: id, kind, title, counts, selection state, sizeText and the item list. surfaceFailure builds the failure text inline. With a permission-denied failure it names the item, says it lives in a protected location, and asks m_fullDiskAccess whether to add the Full Disk Access hint. Otherwise it prints the counted items followed by a newline and the first error.

Smart Scan needs the same category maps and the same failure wording. Because all of this lives in file-local helpers, the only ways to share it are to copy it or to move it out. Copying would let the keys and sentences drift. I will move the category mapping into a shared place that turns the whole vector into a list. setCategories then becomes one assignment to m_categoryList, still followed by categoriesChanged and emitSummary. The failure wording moves into a small value type that returns both the text and whether Full Disk Access is needed. surfaceFailure copies those two values into m_failureNote and m_failureNeedsFullDiskAccess and still emits failureNoteChanged every time, so a dismissed alert comes back even when the text repeats. The local items() helper stays in this file, since other code here probably still uses it.

I could have passed CleanupViewModel's own members into the shared code, but a pure function is easier to reuse. It takes the count, the first error, the optional permission-denied failure and the access check as a callable. The check is only called when there is a permission-denied failure, as before. I add a leading string that goes before the counted noun. Cleanup passes an empty string, so its text stays the same word for word. Smart Scan can probably use the lead to say which part of its clean failed. The sentences are unchanged, apart from where "protected items like this" breaks across two source lines, which does not change the text.

The second half is the restore tracker. ModuleModels already owns one RestoreTracker and passes it to the models that undo. SmartScanViewModel is still built with no arguments, so it cannot reach that tracker. I will build it from a Services struct seeded with services.clock, with restoreTracker set to m_restoreTracker.get(). This relies on m_restoreTracker being set up before m_smartScan in the initializer list. It is listed first, but I still need to check that the member declaration order matches. SmartScanViewModel itself needs that Services constructor, and it has to register its undo with the tracker. I still need to look at how it restores today.

Edge cases: a missing permission-denied failure must still give the generic text and never call the access check. When access is already granted, the note has no hint and needsFullDiskAccess is false. A category with partial selection must keep "k of n items selected" and report the selected size. Empty lists must still produce an empty list.

For tests, the existing shared-tracker test in ModuleModels gets an extra step. Put a cache file under Library/Caches, let Smart Scan scan it, wait for the results phase, confirm the clean, and wait for cleaning to finish with a last report present. Then call undoLast and check that models->cleanup()->anyRestoring() is true. Once Smart Scan's restore settles, it should be false again. Cleanup's existing tests should keep the failure text and category maps exactly as they are.